Today each lazily declared top-level command must repeat its name. The table entry names it, and so does the declaration inside the maker. A runtime check then throws if the two disagree. Each command's declaration should be written once, with its name and record type given in one place, so this mismatch cannot occur.

Right now `RowMaker` holds a plain function pointer, `CommandRow (*make)()`. Each maker builds its own `Command<R>("name")` and wraps it with `row(...)`. Because the name lives in two places, `CommandTable::built` has to compare `row.index` and `row.def.name` against the maker's and throw a `logic_error` on mismatch. `lazy_row` also repeats the `alternative_index` computation and static_assert that `row()` already does. I want `lazy_row` to take only the part that differs per command: a `void(*)(Command<R>&)` that declares arguments, subcommands and handlers on a command it is handed. `lazy_row` then constructs `Command<R>` from the name and calls `row(std::move(command), hooks)` itself. The index comes from the shared `command_index<R>()`.

Since the maker now captures `declare` and `hooks`, a function pointer no longer fits. `make` becomes a `std::function` taking the name, which needs `<functional>`. `built` can then drop its consistency check and just call `make(name)`. `AfterHooks` defaults to `run_both`, as in `row()`.

The callers, such as the placeholder rows for `test` and `connect`, switch to declaration lambdas that bind handlers with `runs`. A test should check that each row built from the table carries the name and index its entry gives, and that its bound handler is reached.